Searching the charts is slow when a search matches many rows across all tabs. The result list grows one row at a time, so a broad search spends much of its time reallocating and moving rows it has already built. Broad searches, such as an empty or very short artist pattern, should return as quickly as a narrow one. The results must stay the same: the same rows in the same order, the same eight texts per row, the same tab and row numbers, the same origin row and the same header.

Today `searchCharts` walks every tab and row. Each row that passes both `fieldMatches` checks is appended to `out.rows` through `ResultRow::fromEntry`. It forms a tab number string once per tab as `t + 1`, and it keeps a growing list of row-number strings, indexed by `r`, so that text 7 is not rebuilt for every tab. The problem is that `out.rows` has no size up front, so it reallocates repeatedly as it grows. Each reallocation moves rows that each hold several byte arrays. Building a row costs far more than matching one, so this growth is where the time goes.

I plan a two-pass search. The first pass only matches and records each hit as a small (tab, row) pair in a `std::vector`. Then I reserve `out.rows` to exactly that count and build each row in place with `emplace_back`. I considered two alternatives. Reserving the sum of all tab sizes wastes memory when few rows match. Counting in a first pass and matching again in a second runs `fieldMatches` twice. Storing the places avoids both costs. I also merge the two number caches into one lazily grown list, used for both the tab number (`p.tab + 1`) and the row number (`p.row`). The strings are the same values as before. I fill the eight texts directly. That order probably matches what `fromEntry` produced, but I still need to check it, and also whether `fromEntry` is now unused elsewhere.

For edge cases, the origin is still found by address comparison, and `originRow` must be the index at the moment the row is placed. When nothing matches, the reserve is zero and the lists stay empty. Tab and row indices are narrowed to `int`. A test should compare the results against the old ones for a broad search and for a search with no matches, covering row order, all eight texts, texts 6 and 7 for several tabs, `originRow`, and the header.